The type-ahead popup's key handling is hard to follow. The close action is written out three times, and a period is checked twice: once by key code and once by the typed text. I want one clear rule for which keys pick the highlighted entry and which keys dismiss the list. A period should count by what the user actually typed, on any keyboard layout.

Today `frmTypeAhead::eventFilter` handles key presses on `m_list` in two steps. A switch sends Tab, Return and Enter to `ReturnTypeAheadChoice()`. It closes on Escape, Backspace and `Qt::Key_Period`, and on L only when Control is held. After the switch, a second check closes again if the key's text is ".". Each close sets `m_done`, calls `close()` and returns true, written separately each time. The period is tested both by key code and by text, which is redundant and makes the intent unclear.

I'll keep the choose branch as one condition. All the dismiss cases go into a single `closes` test that runs the close sequence once. The period is tested only by `key->text()`, with a short comment explaining that and noting that Ctrl+L is the list's own close key. One small difference: a press reporting `Key_Period` with some other text no longer closes. A test should check that Tab, Return and Enter choose; that Escape, Backspace, a typed "." and Ctrl+L close and set `m_done`; and that a plain L, or any other key, falls through unhandled.